Column titles in the archive grid should wrap onto more lines when the skin gives them room, and line up the way the table itself aligns them. Today the header's own centered alignment settings are not a reliable source of that wrapping, so long titles can still end up cut off.

Right now setTitleLines builds a centered alignment, adds Qt::TextWordWrap when more than one line is allowed, and sets it as the defaultAlignment of both the main and frozen horizontal headers, along with the elide mode. QHeaderView only uses defaultAlignment when the model gives no TextAlignmentRole for a section. The table's model probably answers that role for its titles, so its alignment wins and the header's wrap flag never takes effect. That would leave titles on one line, clipped, and centered where the table wants something else.

I'll stop setting defaultAlignment and let the model's header alignment, which already carries the wrap flag, decide. setTitleLines keeps setting the elide mode on both headers: ElideNone when lines > 1, because eliding works on a single line and would cut a title before it can wrap, and ElideRight otherwise. The sizing of the header height from the font metrics stays as it is. The clipping test should stop reading header->defaultAlignment(). For any title taller than one font line, it should check TextWordWrap in the model's headerData for that column under Qt::TextAlignmentRole.